When a board fails to open, callers get only a generic failure and cannot tell why. They cannot tell whether the device is held by another process, lacks permissions, or has been unplugged. Users need that distinction so they can report or fix the cause, both after discovery and after an explicit open.

Right now discovery and reprobe copy only the port number and link state out of probeBoard. The port number is negated when the device cannot be opened, so the failure is visible but its cause is lost. openBoard passes nullptr as the error out-parameter to openBoardLink, so it discards the errno too. I'm giving BoardRecord an openError field and ProbeResult a matching one. Every path that opens the board then records the errno: discoverBoards, reprobe, and openBoard. The last one hands &record.openError to openBoardLink. Keeping the raw errno on the record lets the export layer map it to failure codes (EBUSY, EACCES/EPERM, ENOENT/ENODEV, other). The open path itself stays free of policy.

openBoard has to zero openError before the attempt. Otherwise a stale error survives a successful open. I still need to check that probeBoard and openBoardLink actually fill the errno on every failure path. Tests should cover three things. A busy device must report in-use after discovery. A later successful bInitUsbDevice must reset the failure to none. A reprobe must overwrite the earlier value.